ShownText, which cuts text to a given number of characters, lets a lead byte swallow any continuation bytes after it, up to four bytes, whatever the lead announces. A two-byte character followed by stray continuation bytes then counts as one character. Each character should take only the bytes its lead announces.

Today the loop in ShownText treats every byte at or above 0xC0 as a lead. It keeps consuming bytes while they match the 10xxxxxx pattern, until the character spans four bytes. It never checks how long the sequence should be. So for a two-byte lead such as 0xC3 followed by a valid continuation and then a stray one, both continuations join the first character. The count comes out low and the cut lands in the wrong place. Bytes below 0xC0, including lone continuation bytes, already stand alone, and that stays true.

I will work out the expected length from the lead: four from 0xF0, three from 0xE0, two from 0xC0, and one otherwise. The loop then stops at that length, at the end of the text, or at the first non-continuation byte. That is tighter than the flat four-byte cap and drops the separate 0xC0 test, since length 1 already covers it. Leads of 0xF8 and above, which are not valid, still get four bytes, which matches today's behaviour. A sequence cut short still ends early. A test should check that a two-byte character followed by a stray continuation, cut to one character, keeps only the two bytes. It should also check that a whole three- or four-byte character stays intact and that a lead at the end of the text does not read past it.